The fuzz target for splitting a copied address no longer builds. SplitCopiedAddress now takes its text as Windows-1251 coded text, and AddressParts holds Folder, FirstNumber and Extension in that same coded form, not as plain byte strings. The harness still passes raw bytes in and compares, searches and concatenates the parts as if they were plain strings. It needs to compile and keep checking the same properties against the raw input, so the splitting code stays covered by fuzzing under the new text types.

Right now the harness turns the fuzzer's bytes into a TextView and hands it straight to marbelo::SplitCopiedAddress. It checks that a split exists exactly when ShouldSplit says so, and that the three parts concatenate back to the input. It also checks that FirstNumber holds no "/" or ".", that Extension starts with "." and holds no "/", that Folder is empty or ends in "/", and that Folder is empty only when the text has no "/". All of this works on Text members, which no longer exist: the header now declares the parts as Cp1251Text and the function as taking const Cp1251Text&.

The fix is to wrap the input as marbelo::Cp1251Text(text) at the call and read each part's bytes through Bytes() for the checks and for the Show message. I bind the three byte strings once as const references named folder, number and extension, so the assertions stay short and read like before. Each check itself stays as it was. Windows-1251 is one byte per character, so byte-level checks on "/" and "." mean the same thing they did. The other fuzz target for pasted addresses and counters gets the same treatment with Utf8Text, and I keep both targets alike. Leaving ShouldSplit on the raw TextView is right, because it models the expected answer from the raw bytes independently of the coded type.

I assume Bytes() returns a const Text& (the counter harness binds it the same way). If it returned by value, the references would still be fine, since binding a temporary to a const reference extends its life. The properties the fuzzer pins down stay the same. Reassembly must be byte-exact, the number must carry no separators, and the extension must be non-empty, dot-led and slash-free. The folder must end in "/" and may be empty only when the text has no "/".